Each test that watches for opened web links sets up and tears down its own http and https handlers in its case setup and cleanup. This boilerplate is duplicated, and a test that forgets it could open a real browser. Link catching should work without per-test wiring.

Today this test's initTestCase calls QUELMAR_REQUIRE_ISOLATION and then registers m_catcher's "open" slot with QDesktopServices for both "http" and "https". Its cleanupTestCase unregisters both schemes. Another test repeats the same registration and unregistration word for word, though its initTestCase has no isolation check. So every test that opens a link has to remember this ritual. If one forgets, QDesktopServices goes to the system handler and a browser opens during the run. I want the catcher to take this on itself, probably by registering when it is built and unregistering when it is destroyed. That keeps the handler's lifetime tied to the object it points at.

Then this file only needs initTestCase with the isolation check. Both the cleanupTestCase and the QDesktopServices include go away here and in the other test. The catcher must be in place before any code under test opens a URL. It must cover both schemes, and it must not leave a handler pointing at a destroyed catcher. I still need to confirm how url_catcher does this. The existing assertions on what m_catcher received should keep passing. They show that a link click lands in the catcher and not in the system handler.